The settings store tests have grown repetitive. Some cases exist only to check one thing that another case could check along the way. The loading test re-asserts type conversions that the settings record tests already own. The empty-label case is its own test even though the round-trip table could carry it. I want the store suite trimmed so each behaviour is checked once, in the natural place. It must still prove that stored texts round-trip exactly, that an empty text reads back as present, and that a missing key reads back as absent.

Today the store test has a data-driven round trip, savedTextsReadBackExactly, with rows for semicolons, hashes, a boolean word and a line break. Beside it sit two stand-alone tests. missingKeyIsNullopt builds a fresh store and expects GetSetting("DayCost") to be empty. emptyTextIsPresentNotMissing saves an empty S1Label, reads it back, and also checks that loadSettings keeps the empty label rather than "Gas". The loading test saves five keys and checks the converted fields, including ToHour rounding to 8 and Export. The first test also guards that XDG_CONFIG_HOME is set before it checks anything else.

The empty-text case is really just another row of the round trip, so I add it as "empty text is present, not missing" with S1Label and an empty byte array. I need to confirm that savedTextsReadBackExactly asserts has_value before dereferencing, so a missing value fails cleanly. The loadSettings half of the old test, where the empty label beats the default, goes with it. I still need to check whether the record tests pin that behaviour, since the store suite will no longer.

The missing-key check needs a store with nothing saved. anotherAppNameFindsNoneOfTheKeys starts with exactly that, before it saves every key as "7". So I assert there that DayCost is absent, which removes a test with no loss. This only holds if each test starts from a clean store. That is probably arranged by the fixture's setup or cleanup, and I should confirm it.

For loading, one key per type is enough here: a double (DayCost), an integer (FromHour) and a boolean (Txt), plus untouched defaults. The settings record tests now compare every default, in its stored-text form, against its key, and they cover conversions. A comment points readers there. I also drop the XDG_CONFIG_HOME guard. configHome is still read, so I should check that the assertions after it still catch a store that is not in the isolated folder.